When a frame is merged in average mode with deghosting and a full-weight blend mask, the merge builds a frame-sized deghosting mask before adding the frame. That costs a full-resolution buffer per frame. Memory use should drop, and merged output and saved accumulation masks should stay the same.

Today buildImageMask always produces a whole-frame deghosting mask in deghostScratch. In the full-weight case it comes from masking::deghostMask and then goes through setScaled into rotatedMask. After that, mergeImage runs addFrameWeights and accumulateImage with that mask. The mask itself starts at a shrunken size, so when no range mask of the reference or debug image reads it, the frame-sized copy exists only to be read by the average's sums. I want to keep the shrunken mask and expand it one band of rows at a time while adding. The plan is a predicate, deghostsInBands(i), and a member, deghostSmall. When the predicate holds, buildImageMask stores the small mask and returns nullptr. mergeImage then takes the banded path, which resets deghostSmall once it is done and still saves the accumulation.

The predicate has to exclude every case where something else reads the big mask. That means blendMode must be kBlendAverage, pixelShift must be off, there must be no referenceBlendMask to combine with, and no debug image of the deghost mask or this frame's mask-accumulation may be selected. A test should show that banded and whole-mask merges give identical accumulators and weights, including frames with an offset and band edges that are not aligned.